Every Yes/No question the program asks has No as its default. Enter picks No, and Escape or the close box answer No. That fits most questions. It is wrong for a question where answering No changes something, because a stray Escape then does the change. The choice dialog has a similar gap: Enter can never pick an option.

A question should be able to name its own default answer, and a choice question should be able to name the option Enter picks. Existing questions must keep behaving as they do now. The scripted test prompter must record the default each question was asked with, so tests can check it.

Today the `Prompter` interface has a pure virtual three-argument `AskYesNo` that is documented as having No as its default. `QtPrompter` hard-codes both `setDefaultButton` and `setEscapeButton` to `QMessageBox::No`. `Choose` takes only a caption and the options, so Enter has nothing to choose. In the scripted test prompter, each method builds a `Question` with a positional brace initializer, such as `{QuestionKind::YesNo, title, text, "", icon, {}, {}}`. An unanswered Yes/No question returns false, because the code is `answer && answer->yes`.

The interface needs a `DefaultAnswer` (No, Yes) for Yes/No questions and an optional default option for `Choose`, counted from 1 like the result. Most callers should not change. So I keep the old signatures as non-virtual convenience overloads in `Prompter`: `AskYesNo` forwards `DefaultAnswer::No`, and `Choose` forwards `std::nullopt`. Only the fuller signatures are virtual. I could have put default arguments on the virtuals instead. But default arguments on virtual functions bind to the static type of the call, which makes overrides easy to get wrong, and the explicit overloads keep one rule in one place. Because the derived classes declare an override with the same name, they hide the base overloads. `ScriptedPrompter` and `QtPrompter` therefore both need `using Prompter::AskYesNo;` and `using Prompter::Choose;`.

In the scripted prompter, `Question` gains `default_answer` and `default_option` fields. That breaks the positional initializers, and they were hard to read anyway with their run of empty strings and braces. I replace them with a small local helper, `Asked(kind, title, text)`, that fills the common fields. Each method then sets the few extra fields it needs by name and moves the question into `Take`. `ShowMessage` pushes directly onto `questions_`, so it uses the same helper for consistency.

One edge case matters. When a test gives no scripted answer to a Yes/No question, the result should follow the default the question was asked with. Right now it is always false. It should become `default_answer == DefaultAnswer::Yes`, which mirrors Escape in the real dialog. For `Choose`, an unanswered question still yields no value. I don't want the scripted prompter to invent an Enter press.

On the Qt side, `AskYesNo` picks the button from `default_answer` and uses it for both the default and the escape button. The class comment then says Escape gives the default answer. `Choose` passes `default_option` and the active window on to `ChoiceDialogView::Ask`, so that view's signature and its Enter handling have to change too. The one-character typing shortcut described in the interface comment probably needs a look there as well. Tests should check that the recorded `Question` carries the default it was asked with, and that an unanswered Yes/No question falls back to that default. Any caller that moves to a Yes default should get a test that checks it.